The flight loop advances the simulation each tick but never draws the scene. The rendering module now exists in the tree, yet the call is still a commented-out placeholder. The scene should be rendered every pass through fly(), so players actually see what is happening.

Right now fly() runs its loop, calls manage_space(), and then goes straight to handle_player_destroyed(). The scene-drawing step sits there only as a TODO because render/plot.h, which provides manage_scene, was not yet available. That header is in the tree now; other modules already include it and call into the render code, replacing their own stubs. So the fix here is to include render/plot.h, call manage_scene() where the placeholder is, and keep its position after the loop and before handle_player_destroyed().

Keeping that order matters. The frame should show the state the simulation just produced, and it should be drawn before destruction is handled. The integration TODO stays in place but shrinks. It now lists only the window modules (manage_spa, manage_dat, manage_com, manage_joy, manage_ren, manage_snd, manage_mov), which are probably still missing. A test should check that each fly() pass invokes manage_scene exactly once, between manage_space and handle_player_destroyed.